In book mode, the first line of a document that holds any text gets no voice tag when it is plain narration such as a title, so the reader starts the text in whatever voice is current. That first text should always open in the right voice: the author's, unless the line itself opens with speech. A second run must not add another tag.

Today the switch finder is a plain function pointer called line by line with no memory, so it cannot tell which line is the document's first text. I mean to make it a callable that carries state across lines: once it meets the first line with a letter or digit, it adds an author switch at position 0 unless a switch already comes at or before that text. A line that opens with `<` after its indent, such as the voice tag left by an earlier run, keeps what it has, so a second run changes nothing. That callable needs `IsLetter` and `UppercaseLetters`, which live privately in another source file, and it needs the indent skip that `FindDialogueOpening` does inline. So I move the letter helpers into this shared header and add `FirstNonBlank` and `FirstLetterOrDigit` there. Both return the line's length when nothing is found, which lets empty or all-punctuation lines be skipped until real text shows up.

For tests, I want cases where a title and then narration end up with `{A}` on the title, and a dialogue-first line that still opens with `{S}`. Running twice must be stable. Existing expectations change: the first line now carries `{A}`, and the single-line cases need a heading placed before the line under test.